The pay card decides its command buttons and its pre-save checks inside the window code, with the card's state passed around as bare numbers 1 to 6 whose meaning is only partly written down. That makes the rules hard to read and impossible to test without building the window. I want these decisions available as plain rules that tests can exercise without the window: which commands show and are usable for a given state, pay term and user rights, and which checks a pay term passes before saving. The card's states should also carry readable names.

Today the rules header treats the card's mode as a plain int. StoredPayMode returns 2, 5 or 6, and a comment explains only those three values. PayStatusText takes an int mode, and the window calls things like SetPayCommands(1). What 1, 3 and 4 mean is written nowhere in the header, so a reader has to trace the window to find out.

The real need is to move two decisions out of widget code so they can be tested. The first is which command buttons show and whether each is usable. This depends on mode, pay term and the compute, edit and delete rights. The second is which save checks apply to a pay term. I plan a named mode type with explicit values equal to the old numbers. I keep it an unscoped enum over int, not an enum class, so existing comparisons and stream output such as a test's "<< row.mode" keep working. That also means any place that still handles the raw number sees the same values.

For the commands, each button needs two facts: whether it is visible, and whether it is made usable, made unusable, or left alone. An optional bool fits the third case, since a command can show while its enabled state stays untouched. A separate flag covers the navigator. The input records the mode, the term, whether the department total is shown under kept departments, and the three rights. The rule is that mode decides visibility and a right decides usability. For saving, I use a struct of flags listing the checks in the order they are made. It is built from the term and the working month, because the period-mismatch refusal probably depends on the month as well as the term. The leave-day comparison gets its own small rule: the number of chosen dates minus one, never below zero. Because the count is a size_t, zero dates must give zero and not wrap around. This also needs a cstddef include.

Beyond this header, the rules source needs implementations, PayStatusText and StoredPayMode need the new type in their signatures, and the window should pass named modes and apply the computed commands to its buttons. The window's save path still needs a look so it consults the save-check flags and does not keep its own copy of them.

Tests should check that StoredPayMode returns the named modes for no departments, a department column and the total. The status-text table should be rewritten with names. A command table should render each case as words, such as "batch continue exit +navigator" for list mode, with markers for unusable and left-alone commands, across several terms and rights. Save checks per term and LeaveDayCount at zero, one and more dates need cases too.